The reading measurement reports heap use and budget charges for several kinds of chart content. It does not cover a text as a save actually stores it: Qt's full html document, with its doctype, style sheet and one paragraph, wrapped in CDATA. That is the most common text in real projects. Without a number for it, nobody can tell whether the budget overcharges saved texts so much that a grown project stops reopening. The report should show the real heap cost of such a text next to a plain one, and what the budget charges for each.

`measureReading` builds charts from generated items, measures the heap they take, and prints per-item figures next to what `ReadingBudget` charges. Its texts are plain or hand-made markup, never the html that `QTextDocument::toHtml` produces on save. The budget is being reworked in other files. Start tags now split into block and run costs instead of a single tag cost. Limits become configurable through `setLimits`/`limits()`, so `documentLimit` turns into a function. That makes the mixed-chart line here stop compiling until it calls `ReadingBudget::documentLimit()`.

I want direct evidence that the html framing a save writes costs about one run, not a pile of tags. So I generate the text with a real `QTextDocument` holding "Action" and take its `toHtml` output. I embed it in an action's `text_icon` as CDATA and compare it with the same word as plain text. I measure the heap for both through the existing `measure` helper and subtract the `plain` baseline, divided by `count` (probably the 2,000 the line mentions). Only the written variant's timing goes into `ms`. For the charge, I wrap the items in a minimal `gxstruct` document and subtract the charge of a bare action. That isolates what the text alone adds. Using Qt's own output, rather than a pasted string, keeps the figure honest if Qt's framing changes.

This is a measurement, not a check. What has to hold is pinned by the reader tests: the "a text as a save writes it" cost row, the split block and run rows, and the lifecycle test that a grown project still reopens. This report only lets someone see whether those constants track real heap use.